Command-line path arguments break when a file name contains bytes that are not valid UTF-8. The argument text is decoded as UTF-8, so a name like "f\xff.txt" is likely turned into the replacement character. The parser then resolves a different name, and possibly a different object, such as a folder whose name really is that replacement character. Any byte sequence the filesystem accepts should reach the file, folder or path argument unchanged. It should resolve to that exact entry and come back out byte for byte, and the tests should cover this.

Right now the test builds each argument with VString(row.text.data(), row.text.size(), CharSet::UTF8). It compares the result through to_string(path.GetPath()). Both steps go through UTF-8, so a name containing 0xFF cannot survive them: decoding probably substitutes U+FFFD and encoding writes back EF BF BD. The parser would then look up "f\xef\xbf\xbd.txt" instead of the real file. The round trip through to_string would not hide the loss, because the expectation is not put through the same lossy step.

I want a pair of conversions that treat file names as opaque bytes, called FileNameBytesToString and FileNameStringToBytes and living in kernel/text/FileNameText.h. Argument text from argv goes through the first, and paths come back out through the second. I'm not just relaxing the UTF-8 decoder, because other UTF-8 users probably depend on replacement behaviour. The lossless mapping only matters at the filesystem boundary. The Argument<VFilePath>, VFile and VFolder code paths still need a look to confirm they keep the string intact through canonicalisation and don't re-encode it somewhere. Argument<VFilePath>::Append in particular probably canonicalises through the filesystem and converts back.

The test should pin down a few things. A plain ASCII row must behave exactly as before, so the new helpers need to be identity for valid UTF-8. The non-UTF-8 row sits beside a decoy: a directory literally named with EF BF BD. If the decoding is lossy, the argument resolves to that directory, so isFile comes out false and isFolder true. That makes a silent substitution fail loudly rather than pass by accident. The expected canonical path is the raw bytes under canonicalTemp, compared through FileNameStringToBytes so the comparison itself stays byte-exact. The missing-path and empty-string rows should still behave the same through the new conversions.